The Born inversion settings keep the Re/im mode and the start-model source as bare integers. The menu code and the engine compare them against 0 or 2 and sometimes test != 0, so the meaning of each number lives only in comments. This is easy to misread, and a stray value from a project file could be taken for a mode. These settings should have named, distinct values that the compiler checks. The project file numbers and the menu behaviour must stay exactly as they are now.

At present the inversion menu toggles `s.ReImMode` with `s.ReImMode != 0 ? 0 : 1`. It shows the invert-phases item when the value is 0 and the linear-norms item when it is not 0, and it chooses the Abs label and the checked state by testing != 0. Any non-zero number therefore counts as real/imaginary. The Born engine and the run wrapper do the same kind of tests, and they also test `StartModelSource` against 0 and 2. The real cause is that the settings struct declares both fields as `std::int32_t` and gives no names for the values.

I am turning both fields into scoped enums in the settings header. Each enum member keeps the number it has now, so the stored values do not change. That header also gets converters that return nothing when a number matches no mode. I could keep the integers and add named constants, but that would still let != 0 checks and arbitrary values through. With a scoped enum, every comparison in this menu file has to name a mode. The toggle becomes an explicit swap between AmplitudePhase and RealImaginary. Every `!= 0` test becomes `== RealImaginary`, and every `== 0` test becomes `== AmplitudePhase`. For the two valid values this behaves exactly as before.

Other code needs updating as well. The run wrapper and the Born engine are changed to use the enum values. The project-file reader and writer probably need to go through the new number converters, and the setup dialog's start-model index must be mapped and checked against the list. Tests should pin down that toggling twice returns to AmplitudePhase, that the item visibility and labels follow the mode, and that an out-of-range number read from a file gives no mode.